When the program starts without a power supply attached, it asks for the maximum voltage and then the maximum current. Today any answer that is not a usable limit ends the whole program. That covers a stray unit letter, an empty box, a negative number, and anything beyond 99.9 V or 9.99 A. One typo costs the user a restart. The boxes should instead say why the entry was refused, including the allowed range, and ask again. Only Cancel should end the program. The startup tests should cover this.

Right now AskLimit shows one input box. If the user cancels, it returns no value. It does the same when the trimmed, comma-normalised text does not parse as a double, when toDouble accepts "inf" or "nan", or when the value formatted to the pattern falls below 0 or above the field maximum. Form_Load treats every one of those empty results the same way and calls EndProgram(1). So Cancel and a typo end the program alike, and the user is never told which rule the entry broke. The test table reflects this: "12V", "1e300", "100", "-5", "abc", "inf" and "9.995" all expect the program to end.

I am going to make AskLimit loop. Cancel, or the window having been unloaded while the box was open, still returns no value. Any other refused entry shows a message naming the quantity and its range, and then the same box appears again. To word the message, AskLimit needs to know which quantity it is asking about, so it takes a new first argument: "voltage" or "current". The messages are "The maximum voltage must be a number from 0 to 99.9 ." and "The maximum current must be a number from 0 to 9.99 .". I considered keeping the single-shot function and looping in Form_Load. That would duplicate the refusal handling for both limits. Giving AskLimit the wording keeps the parse, the range check and the retry in one place. Form_Load keeps its existing unloaded_ checks after each call, so its flow stays the same.

There are edge cases to respect. "9.995" has to be refused even though it parses, because it rounds past the field. The existing rounding step already catches it, since it formats the value before comparing it to the range. An empty answer is refused with a reason rather than treated as Cancel. The unloaded_ check belongs inside the loop, so that closing the window mid-dialog does not lead to another prompt.

The test must change from one answer per box to a list of answers per box. Every answer except the last is refused and followed by the matching message. The last answer is either accepted or Cancel. An empty current list still means that box never appears. The fixture's dialog script is strict: each expected input box and message is queued in order, and allShown() is checked at the end. So the exact refusal text and the alternation of box and message get pinned down.

The cases I want are these. Cancel on the first box. An empty entry and then Cancel, which shows that only Cancel ends the program. Cancel on the second box. One long row that runs every formerly fatal entry through refusal before landing on 30 and 3, so those limits are the ones stored. The comma-and-rounding, field-maxima and zero rows stay as single accepted answers.